Programs that remember where their dialogs were, and put them back with SetWindowPlacement and read them with GetWindowPlacement, do not get that behaviour when the dialog is shown through GTK. A placement set in WM_INITDIALOG, before the dialog appears, should decide where it first shows. A placement set on a dialog already on screen should move it. A saved position that lies off every screen, for example one written on a larger display, should bring the dialog back to the screen's edge. GetWindowPlacement should report where the window actually is.

The header gains the WINDOWPLACEMENT record together with POINT, RECT and the SW_ and WPF_ show values, and declares GetWindowPlacement and SetWindowPlacement. The model-level behaviour is covered in a separate placement test against the scripted backend. That test checks the 44-byte length rule, shows that an unshown window keeps exactly what it was given, and checks that only a rectangle lying on no screen is moved onto the nearest one. What is still missing is proof that the GTK backend honours a placement. Real programs set it at two moments, and I have to cover both.

The first moment is inside WM_INITDIALOG, before the GTK window is mapped. There is nothing to move yet, so the stored placement has to be used when the window is first presented. If the rectangle is off the screen, it has to be clamped at that point. For the test I use a dialog procedure, PlacedProc, that calls SetWindowPlacement and then polls until the GdkWindow is viewable. It reads gdk_window_get_root_origin plus the window's width and height, stores the result in the pair passed through lParam, and ends the dialog. I have it end the dialog on the last poll even if the window never became viewable, so a failure shows up as a wrong rectangle and not as a hang. The tests assume a 1024 by 768 screen, which is probably how the test display is set up. An in-screen request at 130,70 must appear with its top-left corner there. A request at 5000,4000 must end with its bottom-right corner at 1024,768.

The second moment is SetWindowPlacement on a dialog that is already showing. That has to move the real window. The window manager applies the move asynchronously, so the test pumps gtk_main_iteration and re-reads the root origin up to 100 times, sleeping briefly each round, before comparing. The expected position is computed from gtk_window_get_size: 120,90 when the request fits, and 1024 minus width, 768 minus height when it lies off the screen.

One choice matters here. GetWindowPlacement could simply echo the last stored rectangle, but then a clamped window would report a position it is not at. The header note commits to the rectangle meaning the frame's top-left corner plus the content size, in screen pixels, with the window manager's frame not counted. So the GTK path should read where the window actually stands and build the rectangle from that: left and top from the position, right and bottom from that plus the content width and height. The test pins this down, and it also checks that showCmd comes back as SW_SHOWNORMAL.

There are edge cases I do not want to break. A rectangle partly on a screen is left alone, since the rule only applies to rectangles entirely off every screen. A window that no backend shows keeps its off-screen rectangle unchanged. A wrong length, including 43 and 45, fails with ERROR_INVALID_PARAMETER and writes nothing. The clamp belongs at show time and at move time, never in the model itself.

The same header edit also adds ES_READONLY and MB_ICONWARNING. It moves the open-file declarations out of the header and pulls in commdlg.h and objbase.h instead, because the common-dialogs test now covers the save-file and folder records as well. I need to check that the existing GTK open-file tests above still build against the relocated declarations.